The test driver and the rest of the sources follow no common layout. Brace placement, where long conditions and calls break, how constructor initialiser lists are written, the form of switch cases and the order of includes all vary from one file to the next. The code should follow one consistent formatting style throughout so that diffs stay small and review can focus on logic. Nothing may change in behaviour: the driver must do exactly what it does today, and so must the application and the content reader.

This file is a crash test driver. It sets up three profiles, then repeatedly kills a child that saves, checks each profile file for wholeness and prints a progress line every hundred kills. In formatting it disagrees with the rest of the code. The Ack struct has its opening brace on the same line as the name. Long boolean chains such as the set-up condition and the `whole` check put the `||` and `&&` at the start of the continuation lines. The progress `printf` is aligned under its opening parenthesis. The other sources are just as mixed: one-line `case` labels, comma-first initialiser lists, and `profilestore.h` out of alphabetical order among the includes.

I apply one style across the codebase instead of fixing files by hand one at a time. The rules are these. Type definitions get the brace on its own line. Binary operators end the line rather than start the next one. Calls that do not fit break after the opening parenthesis. Short initialiser lists stay on one line. Each case body goes on its own lines. Includes are sorted. A mechanical pass keeps every file consistent, which a selective hand edit would not.

The risk lies only in the meaning, so I check that each rewrapped expression keeps the same operands and operators and the same grouping. In `whole`, the parenthesised modulo term stays intact. In the set-up condition, `SaveAndSignOut` still comes last in the `||` chain, so short-circuit order is unchanged. No test changes. The existing tests should still build and pass, and the driver's output text stays byte for byte the same.